A design saved after its circuits are chosen and their components calculated does not come back the same when it is opened again. The file holds the chosen circuits and capacitors but not the resistors, and the reopened design works its stage gains out as if only the cascade existed. The reopened design should match the saved one: the same actual stage gains, the same component values and the same overall gain. The ASCII export's "To" row should also carry the circuits' actual gains. Without this, saving and reopening quietly changes a finished design.

The round-trip tests here stop at the cascaded level. The `design` helper on `Main` picks the filter type and approximation and, with `stages`, runs `SynthesiseStages` and checks for `LevelCascaded`. Nothing drives a design through circuit selection and component calculation, so opening a file at that level is never tested. `ExpectSameReport` compares coefficient rows, `OptimalGain`, `DynamicRange` and the overall actual gain. It never looks at `ActualGain` or the component values, and those are what a components-level file gets wrong.

The cause is in `TfmMain::RebuildSteps`. After a read it calls plain `DistributeGains` at any level from cascaded on. It never recalculates components. So a components-level design comes back with gains that ignore what the circuits can give, and with no resistors. I'm changing it to distribute gains through `CircuitGainRealiser` once circuits are selected, and to run `LoadAndCalculate` for each stage from `LevelComponents` on. `OverallActualGain` has to run after both steps. I could store the resistors in the file instead, but that changes the format. The byte-identical save-open-save test would then have to agree with a new layout, and older files would still be missing the values. Recalculating from the stored circuits and capacitors keeps the file as it is.

In this test file I give `design` a fourth flag, `circuits`, defaulting to false so existing callers are untouched. When it is set, the helper calls `DesignStageCircuits`, asserts the outcome is ok and streams its message on failure, then checks that the level is `LevelComponents`. The `Case` struct gets a matching defaulted field. I add two level-7 cases: a Butterworth lowpass and an elliptic bandpass. The elliptic bandpass gives stages with finite zeros, so the test is not only all-pole circuits.

`ExpectSameReport` now compares `ActualGain` per stage and every component slot from 1 to `kComponentSlots`. Equal values alone could pass vacuously if both designs left a slot at zero. So when the original is at components level, I also require the reopened stage's first component to be positive. That is probably a value every selected circuit fills, but it is worth confirming against the component layouts. At lower levels the slot comparison still runs and simply checks that untouched slots match.

The ASCII export's "To" row needs its own check. `StageCells` already uses `ActualGain` from `LevelComponents` on, but no test pins that down. The new test builds a Butterworth lowpass through to components and turns on the export option via `CheckBox2`. It finds the header line that names stages 1 to 4 and expects the next line to be "To" followed by each stage's `ActualGain` in `ScientificText` at 7 digits, padded to 15 columns. That fixes both the source of the value and the layout.

In another file `StageCells` also gains a fallback for a zero `OptimalGain`, taken from `OptimalStageGain`. That is for stages that never went through the gain step, such as a user-defined filter's. The fallback is not what these tests are after, though a test at that level would be worth adding later. Finally, the header comment for `RebuildSteps` should now mention the components as one of the steps it rebuilds.